Several mechanics and level-generation sources still reach into rendering and drawing code, so the game world cannot be built and run without a graphics device. Those files should stop depending on rendering, and the floor test that tracks such files should reflect the reduced set.

The test TheWorldNeedsNoDevice works from a StillDrawing set that names source files allowed to still pull in drawing code, and probably fails or flags files that touch rendering without being listed. At present it lists CommandHandlers, Commands, Game, GameMechanics, SceneFile and Selection under mechanics, plus Population under levelgen. I am cutting rendering ties in mechanics code, for example EventManager::WarpOut, which checks the global Frustum with ClassifyBox to decide whether the warp sound plays. I want to route such visibility questions through a hook object, TheViewHooks->InPicture, so mechanics code asks "is this box in view" without including the view frustum header. That keeps the render layer behind an interface, and the other approach, listing files as exempt forever, would defeat the test.

Once each listed file is clean, I take it out of StillDrawing. That way the test pins down that these files now pass without any exemption, and any future reintroduction of a render include in them gets caught. EventManager.cpp stays listed, presumably because it still includes render/ParticleManager.h and render/ParticleSystem.h. One edge case to watch is that the old WarpOut check treated a null Frustum as "seen". The hook's behaviour with no view set still needs a look, so that headless runs behave sensibly.